Stopping a SIP test peer can hang. The graceful stop waits for the agent to exit, but an agent still busy ending its calls may never finish, so the whole test run stalls. Teardown should stay graceful and then force the agent to stop after a short grace period, so tests always finish.

Right now the stop path closes the control connection, calls agent_.Signal(false) and then joins runner_ with no limit. That thread blocks in agent_.WaitExit(), so if the agent keeps working through its calls and never exits, join never returns. I need to know when WaitExit has returned without blocking forever. So I'm adding a second ManualResetEvent, exited_, next to readyEvent_. The runner sets it after WaitExit, and stop waits on it for 2000 ms. On Timeout it calls agent_.Signal(true) to kill the agent, then joins. Only when the thread is joinable, so a peer that never started doesn't wait out the two seconds.

exited_ must be Reset next to readyEvent_, so a restarted peer doesn't read a stale Set. The Caller helper in the other test has the same unbounded join, so it gets the same fix. Its ready/ok locals become members, and the lambda captures this. A test should check that teardown still ends when the agent is slow to close its calls.